The tray icon redraws its vector image from scratch every time it is asked for a pixmap. The spinner cycles through only a handful of frames and the tray asks for each one again and again, so the same pictures are rasterised over and over. That is wasteful. It also wakes threads: a large antialiased fill is spread across Qt's global thread pool, whose idle threads expire and get recreated on the next poll. The agent should stay quiet while idle. An image already drawn at a given size and with given colours should be reused, not redrawn.

Today DrawingIconEngine::render takes the drawing's largest side, or 1.0 if that is smaller, and scales it to the requested pixel count. It calls QtIconRenderer::render, sets the device pixel ratio to 1 and returns the result. Nothing is kept, so every pixmap or paint request for a spinner frame repeats the whole rasterisation. The engine deliberately avoids Qt's pixmap cache, because that cache's clean-up timer would wake the agent. So I can't just hand the images to QPixmapCache.

I'll add a small cache of our own, shared by all engines, with no timer. It keys on the drawing, the IconColors and the pixel size, and compares the full values instead of a hash. That relies on platform::Drawing and IconColors having equality operators, which I still need to check or add. A function-local static means every DrawingIconEngine instance shares the cache. That matters because each icon set probably creates new engines with equal drawings. Lookups can come from more than one thread, so a mutex guards the cache. The entries sit in a deque with first-in-first-out eviction, capped at enough room for about four sizes of every spinner frame, each badge and the still glyph. Least-recently-used eviction would be more precise, but at this size a linear scan and FIFO are simple enough. If the cap turns out too small the spinner would thrash, so the number should follow the frame count. The miss path keeps the same scale maths, including clamping pixels to at least 1. QImage is implicitly shared, so returning copies is cheap.

A test should check that asking twice for the same drawing, colours and size gives the same image, and that a different size or colour gives a new render. The comment on the engine also needs updating: it should say we stay out of Qt's pixmap cache, and that our own cache holds only what it drew.